When the GUI starts, it does not handle data saved in an older layout, and the car editing dialog is not prepared during startup. I want the data converted during startup. While that runs, the user should see a wait cursor and the splash window should not respond to input. Once the main window exists, the car dialog should be loaded so it is ready when first opened.

Right now main only fills in two startup hooks. `loadMainWindow` builds `frmMain` into the `mainWindow` unique_ptr, and `seedRandom` sets up the random source. Nothing tells `runStartup` how to convert an older layout or how to load the car dialog, so the GUI skips those steps. I'll add a `convertOlderLayout` hook that calls the conversion routine with a busy callback. When busy it sets `Qt::WaitCursor` as the override cursor, and when done it restores it, so the calls stay paired. It also disables the splash while busy. I'll add a `loadCarDialog` hook that calls `mainWindow->carDialog()`, which loads the dialog once and keeps it hidden.

The catch is that the hook lambdas are built before the splash exists. The splash is a stack local inside the block around `runStartup`, so I can't capture it directly. I'll keep a `splashWindow` pointer that is set right after the splash is constructed and reset to nullptr before the block ends. That way the callback never touches a destroyed widget. For the same reason the callback checks for null, and the car dialog hook does nothing if no main window was built. I'm including the conversion and frmUjUser headers. The order in which `runStartup` calls these hooks probably matters, because the dialog needs the main window first, and that still needs a look.

Tests should pin down three things:
- The override cursor is balanced after a conversion.
- The splash is enabled again once the conversion finishes.
- The car dialog hook is harmless when there is no main window.